The test that checks logged exceptions name their sender only checks that each entry ends in some hex address. It never checks that the address is that of the exception object being logged, so a wrong or stale address would still pass. The test should compare the log text exactly against the expected entries, with the real address of the exception written the way the logger prints it.

Right now LoggedExceptionsNameTheirSender reads the log, cuts everything after "Entries:\n", and runs std::regex_match with ", Address: 0x[0-9a-f]+\n" after each of the three messages. The order and text of the messages are pinned, but the address is not: any lowercase hex number passes. The regex also forces me to escape the parentheses in "(Name: Ustawienia)", which makes the expected text harder to read. I want the test to say exactly which address belongs there, namely the exception object's own. plat::ExceptionAddress from platform/shell/ObjectInfo.h should give me that, and it is probably what the logger itself uses, but I still need to check that. I format it with snprintf and "%p" into a small buffer, assuming the logger also prints the pointer through %p, which I should confirm too. After that, EXPECT_EQ against a built string replaces the regex, and <regex> goes away in favour of <cstdio>.

One edge case: "%p" output depends on the platform. Some C libraries do not print a "0x" prefix, and some may print uppercase hex. So I add an ASSERT_EQ that the formatted text starts with ", Address: 0x". That keeps the old guarantee about the "0x" prefix while the exact comparison pins the value. All three entries come from the same error object, so the same address string is appended after each one, and the multi-line third entry keeps its "\n" before "Brak pliku".